The main window can read sheets and save the results, but a teacher cannot give it an answer key, so a run's results are never scored (points, percentage, grade). Nor can they get a class report. The results save has no room for an exporter plug-in. Another program also has no way to drive the window: set a project, print, or start an analysis and get the results back.

Wanted: an answer-key button, with the key stored beside the project file and loaded with it. A results row can become the key, and a class report opens in the browser. The save goes through a flow that a plug-in can take over. Other programs get a command entry whose reply arrives once the analysis ends. Closing the window mid-command must not leave the caller waiting.

Right now TFormMain builds its results-file dialog inline in the constructor: a QFileDialog with a JSON filter, a default suffix and DontConfirmOverwrite. btnSaveWynikiClick returns nothing. When a run ends, the window writes the status label and then shows the results view unconditionally. The demo branch of edtProjectFileBeforeDialog sets the project-file field, calls LoadProjectFile and reports failures in its own try/catch. closeEvent asks nothing about a command in progress. None of this has a place for a key, scoring, a plug-in or an outside caller, so the header has to grow first.

For the key, I keep a std::optional<TAnswerKey> next to the project. KeyFilePath puts it at <project>.klucz.json, and private LoadKey and SaveKey handle the file. The button btnKlucz_ opens the editor through a new ExecKeyEditor hook, and UseRowAsKey builds the key from a results row after the teacher confirms. The editor is shown through a hook, and opening the report through OpenInBrowser. That matches the existing hooks, Ask, ExecScaner and ExecAbout, so tests can replace the modal parts. The run-end handler calls ScoreResults before showing the view. The view gets UseAsKey and OpenReport callbacks when ResultsView first creates it.

The save flow moves into a TSaveWyniki object, and ChooseResultsFile just calls its RunSaveDialog. Member order matters here. I declare saveWyniki_ before host_ and run_ so that, with reverse destruction, the plug-in is unloaded after the batch state that may still reference it. I'll say so in a comment. btnSaveWynikiClick now returns bool, true once the results went to a file or the plug-in took them, so callers can tell a cancelled save from a done one.

For automation, RunCommand takes the JSON text, a progress sink and a done callback. Plain settings or print commands reply at once. An analysis stores commandDone_, and the run-end handler checks it after the status label, before scoring: if it is set, it calls FinishCommandRun with the compact results JSON instead of opening the view. Text that is not a JSON object throws TInvalidCommand, and a printer failure throws std::exception. In both cases done is not called, so the caller's error path is the exception. I forward-declare TAutomationCommand rather than include its header, because only the private helpers take it. A commandPrinter_ member keeps the printer alive for a command. I also pull the demo branch's load-and-report logic into OpenProjectFile, which returns false on failure, so a command that sets a project can reuse the same behaviour.

The main edge case is closing mid-command. closeEvent first asks the operator whether to close while another program is using Quorlen. If the operator goes ahead, StopRunForClose stops the run before it reaches its end, so I call FinishCommandRun with ErrorReply(-2, …) explicitly; otherwise the caller would wait forever. CommandSink is empty outside a command. commandActive_ must be cleared in FinishCommandRun so that a later close asks nothing. I also fix the StartDemoDownload comment to say main() attaches the download.

Tests should check several things. A command's analysis replies with the results and does not open the view. Closing during it produces the -2 reply. Invalid text throws without calling done. The key path sits beside the project file and is loaded with it. UseRowAsKey with a stubbed Ask creates the key. A scored run shows the Punkty, %, and Ocena columns. A cancelled save makes btnSaveWynikiClick return false.